The MQTT bridge today publishes each alarm only as tripped or clear and offers no way to act on one. Operators who use MQTT cannot acknowledge, shelve or unshelve an alarm, and anything done in qvlweb is not reflected in what the bridge publishes. The bridge should keep alarm states in the same database the recorder and qvlweb use, so all three see one alarm book with one audit trail. It should accept alarm actions over MQTT only when a site has enabled them, and the bridge should still run when that database cannot be opened.

Today the qvlmqtt entry point reads its settings from the [MQTT] section, subscribes to one topic, qvl/SITE/+/command, and publishes alarms as tripped or clear. The startup line reports only the site, the broker, the number of devices and whether commands are on. The status line counts alarms but says nothing about how they are handled. Nothing ties the bridge to the recorder's database, so it has no record of operator state such as shelving, and it has no audit trail.

The other services already keep alarm states in the recorder's database. The simplest way to a single alarm book is for the bridge to open that same file rather than keep a store of its own. The settings code now reads [Recorder] Database and lets [MQTT] Database override it. On the command line I add --db, and when nothing names a database I fall back to the recorder's default, qvl::rec::defaultDatabase(). Because that default usually lies under $XDG_STATE_HOME, its parent directories may not exist yet. I create them the way the recorder does, with mkdir at 0700 followed by chmod, so a restrictive umask cannot leave them unusable. Directories that already exist keep their mode, since chmod runs only when mkdir succeeds. I do this only for the default path. An explicit --db or INI path belongs to the operator, and creating directories for it would hide a typo.

Taking actions needs its own switch, separate from --allow, because acknowledging or shelving is a different kind of authority from running READ or AREAD. So I add --alarm-actions, which goes through parseAlarmActions. That parser accepts acknowledge, shelve and unshelve, split by commas, spaces or tabs and matched without regard to case, and refuses any other word. The default is none. A bad value is reported as "--alarm-actions: " followed by the reason, matching how --allow is reported.

The broker options change from one subscription to a list, so the bridge also listens on qvl/SITE/+/alarms/+. The broker layer needs the matching field, probably a vector of topics, and it needs a look to confirm it subscribes to each one on every reconnect. The Bridge itself gains an AlarmDesk along with alarmsOn() and alarmsOff(), so main can report what happened at startup.

If the database fails to open, I keep the bridge running and publish alarms as tripped or clear only, the way it behaves now, instead of exiting. Values and commands should not go down because a state file is missing. The startup line then names the database and says whether alarm actions are on, or it says "alarm handling off" with the reason. The status line adds "(handling off)" next to the alarm count. I construct the bridge before printing the startup line, because only the bridge knows whether the desk opened. Before, the line was printed first.

Tests should pin down several things. The parser must accept mixed case and separators and reject an unknown word with the listed names. The alarm payload must carry operator state, and unknown fields must be null. The alarm topic must parse the device as written and take a single action level, so a topic without an action is rejected and an unknown action is read but then refused. The max-shelve bound must reject zero and anything over a year. At the level of main, I should check by hand that --db overrides the INI and that an unopenable database still starts the bridge with handling off.